When the host gives no play head or no position for a block, the tempo-synced delay times collapse to zero. LV2 hosts send a position only when the transport changes, and some hosts skip blocks. So synced echoes break or jump. The delay should keep the host's last tempo and metre until new ones arrive, and should use 120 BPM in 4 if the host never gave any.

Today SamplesPerBar returns 0 when there is no play head or no position. When a position exists, it hands the bpm and numerator to BarLengthInFrames, which falls back to 120 BPM and 4 beats per block. Nothing persists between blocks, so a missing position zeroes the bar and every bar-relative target. A tempo sent without a signature also forgets the earlier metre.

I'll add a member HostMetre that starts at 2 beats per second and 4 beats per bar. SamplesPerBar updates only the fields the host actually provides and always computes the bar from the stored values. Because it now writes state, it loses const, and the header declaration changes with it. An unusable tempo (zero, negative or infinite) still counts as 120 BPM, and a numerator below 1 counts as 4. The existing rows for no play head and no position now expect 88200 frames at 44.1 kHz, and so does the milliseconds row, while the seconds row at 96 kHz expects 192000. A new test should drive a sequence of blocks: no position and an empty position keep the last metre, while a tempo alone or a numerator alone each update just their own part.